Song details that the player publishes over MPRIS (album, track title, artist) are converted with the legacy ANSI routines, so names outside that code page reach desktop media widgets garbled. A file opened through MPRIS's OpenUri with such characters in its path is mangled the same way. MPRIS should use the same text conversion as the rest of the user interface, so names and paths arrive intact.

In TMprisService::Metadata the album title, track title and band name go through AnsiToQString before they reach the xesam fields. OpenUriCommand turns the local path back with QStringToAnsi before handing it to m_controller.PlayTrackFile. The library tree, the library form's messages and file dialogs, the search form, the band editor and the track editor all switch to one shared pair of text conversions. If MPRIS stayed on the ANSI pair, stored names would show correctly in the windows but garbled on the bus. Paths from OpenUri would also be encoded differently from the paths the library's own dialogs produce. So I call the same helpers here instead of keeping a separate MPRIS conversion. The trackid, length, track number and art URL fields stay as they are: they are numbers or come from QString and QUrl already.

The edge cases are names with characters outside a single-byte code page, and local paths with such characters. Remote URIs still pass through as the raw uri string, so they take the same new conversion. The track editor's notes still use AnsiToMemo/MemoToAnsi; whether that is intended needs a separate look. A test should put a non-ASCII album, title and artist into the database and check that Metadata returns them unchanged. It should also check that OpenUri with a file URL containing non-ASCII characters gives PlayTrackFile the same bytes the library's file dialogs would produce.